Commands that change the device are kept back today only when the user lacks edit rights. A command that would change a partition closed for configuration still goes out. Such commands should be kept back too. The user should be told plainly that the partition is closed and that nothing was sent, and they should be treated the same way as a rights refusal everywhere.

Right now a command kept back always carries the single code noEditRights. The error-parsing code reads that code to decide what to do. In the _FwWrite case it skips the warning box when the code is noEditRights, because whoever heard changeRefused explains it. In routeRefusal it skips m_writeEchoes.refused, because a command that was never sent awaits no echo. firmwareUpdateErrorString gives a special text only for noEditRights. The sending side is gaining a second kept-back code, commandClosed, for commands a per-command check refuses. So every spot that compares against noEditRights has to accept either code.

Rather than adding `|| code == commandClosed` at each comparison, I use the shared isKeptBack predicate, so any later kept-back code only needs adding in one place. I also add a text for commandClosed in firmwareUpdateErrorString, saying the partition is closed and nothing was sent.

A test should check that a firmware write refused with commandClosed shows no warning box, and that routeRefusal with commandClosed leaves the write echoes alone. It should also check the new string. Any other place that still compares against noEditRights directly probably needs a look too.